Scrolling a folder of thumbnails can feel sluggish even when most of them are already in the cache. Cached rows wait behind an earlier row that is still decoding, because results are handed over strictly in fetch order. The cache lookup also runs on the calling thread, so the window cannot paint while the cache file is queried. A single event-processing pass can run long, and the window yields to events only every 40 ms.

Each thumbnail should reach the view as soon as it is ready, and the UI should keep repainting smoothly. The results should stay the same with or without the cache.

Callers also need a way to have each thumbnail transformed on a worker before it is delivered.

Today `run()` keeps `inFlight` as a deque in fetch order and always waits on `inFlight.front()`. It looks that row up in a `slots` map and sleeps until its `Slot` is ready. A row found in the cache, or finished quickly, therefore sits behind a slow decode of an earlier row. The other cause of stalls is `submit()`. It calls `m_cache->findAll` on the calling thread, and `run()` only processes events after `submit()` returns. The yield interval is 40 ms, and `processEvents(m_eventFlags)` has no time limit, so one pass can swallow a long burst of work.

I am replacing the per-row slots with a `ready` deque of (row, result) pairs appended in completion order. The wait loop wakes when anything is ready, moves the whole deque into a local `done` vector, and delivers every entry. It erases each row from `inFlight`, which becomes a vector since rows now leave in any order. I considered keeping the slots map and scanning `inFlight` for any ready slot, but a queue in finish order is simpler and gives the natural delivery order. Because of this, `screenDone` has to be accumulated across the batch rather than computed for one row. The wake predicate now also counts works in `toRead` as well as `unread`.

The cache lookup moves onto a worker. `submit()` packs the work into a shared batch and starts `lookUp` on the pool with priority 1, ahead of decodes already queued. Its return value is gone, because nothing is known when it returns. `lookUp` publishes `anyFound` atomically, and `run()` reads it when deciding whether to keep batching. That value may lag by one screenful, which only affects how rows are grouped, not correctness. Works with no bytes yet can no longer be pushed onto `unread` directly, since only the calling thread owns that deque. `lookUp` and `start` both hand them back through `giveToRead` under the mutex, and `readSome` moves them over. The no-cache path still pushes onto `unread` directly, because it runs on the calling thread. I am dropping the old priority where given-back works went to the front, since `toRead` now holds fresh misses too. `lookUp` checks `cancelled` first, so a lookup queued after deliver threw does no work.

The optional `prepare` function runs inside `finishAll`, once per work rather than once per row, and only on ok results. Its exception becomes a !ok result carrying `what()`, the same as for decode. When `prepare` is set, cache hits use `decodeRgb888` to skip the RGB32 conversion, because prepare will reshape the image anyway. The cache file gets that split, plus a thread-local pixel buffer so workers stop allocating per decode. The thumbnail is still stored before `prepare`, since `store` happens in `start` before `finishAll`.

Event handling gets a 25 ms yield interval and an 8 ms budget passed to `processEvents`. That is enough for a timer-triggered repaint to complete inside the same pass without letting events starve delivery. The header comments must now say that delivery follows readiness, not fetch order. They must also say that order may differ with the cache, and mention the 25 ms yield interval.

Tests can no longer assume row order. `Recorded` should keep results by row, check that each row is delivered once, and compare results by row. One test should hold row 0's decode until later rows have been delivered, which would deadlock under the old ordering. Another should check that nothing is delivered after deliver throws, and a third that `prepare` is applied once per thumbnail and its exceptions become !ok.